The calibration test only checks the resulting CPU factor and the message. Nothing checks what the speed calibration actually draws while it times the machine. If that drawing changed colour, moved off the top of the profile, or stopped covering the full width, nobody would notice. The test should pin the drawing down as well.

Today the calibration test turns canvas recording off and calls mnuOptSpeedCalClick. With clockStep at 0.003 it expects CpuFactor to be 2.0 and the message "CPU Speed = 200% of reference computer." The drawing done during the timing run is thrown away, so it is never checked. I want to leave recording on and first call the timing routine, cpuSpeedTest, on its own. That way the recorded calls probably come only from the timing run and not from whatever else the menu handler does. After that I switch recording off and call mnuOptSpeedCalClick for the message and the slow-machine floor, as before.

The check on the drawing goes like this. Every recorded call must be a Point in black (Rgb{}). Across all the calls I track the smallest and largest x and y. Left must fall in [200, 201) and right in (1279, 1280]. Top must fall in [0, 1) and bottom must be at most 200. The coordinates are floats, so I use small bands rather than exact equality. If nothing is drawn, left stays at 1280 and the check fails, which is what I want. On failure it should print all four bounds.